Some source lines, including two early returns in run_info, run past the line width the rest of the code keeps to. This makes them awkward to read and review side by side, and it makes a formatter check flag them. They should fit the width, with behaviour exactly unchanged.

In run_info, two one-line early returns are too long. One is the return taken when options.frame_info is off, which flushes stdout or reports "cannot write the information". The other is the return when source.read_frame fails inside the chosen-frames loop. The same kind of overlong line appears in DvSource::open, the export code and the test headers. That includes long comments and a nested ternary in recoloured. The cause is simply that these lines were written without being wrapped. I will reflow them the way the formatter would. For run_info, that means keeping the condition on its own line and putting the return statement below it, without braces. This matches the style of the surrounding single-statement ifs and keeps the logic byte-for-byte identical.

I don't restructure anything here, for example by pulling the "frame N: error" string into a helper in this file. That would mix a behaviour-neutral change with a refactor. Nothing else has to change. For testing, the existing suites should pass unchanged, the build should produce the same behaviour, and a formatter run over the tree should report nothing left to reflow.